The WAV and Sun AU readers only accept a file path, so a sound that is already in memory cannot be decoded without first writing it to disk. Callers need to decode WAV and AU data straight from a byte buffer, with the same results the path-based readers give.

Today ReadAu resets `out`, reads the whole file into a byte vector with ReadFileBytes, and then checks the size and ".snd" magic before parsing with a ByteReader. So the parsing already works on a plain `std::vector<uint8_t>`; only the path step gets in the way. ReadWav has the same shape with its RIFF/WAVE check. The smallest clean fix is to move everything after the read into buffer-taking functions and have the path readers call them. That avoids duplicating the parser and avoids temp files. The header needs `<vector>` and the new declarations next to ReadWav and ReadAu.

The buffer parser must reset `out` itself, because callers may call it directly. ReadAu also resets `out` before reading, so a failed file read still leaves it empty. The header check stays inside the parser, so a short or wrongly tagged buffer still returns false. A test should feed an in-memory AU buffer and check it decodes to the same PcmBuffer as ReadAu gives on the same file. It should also check that a buffer under 24 bytes or without ".snd" returns false with `out` left empty.